Two test files, the tilewall process tests and the demo walk, each carry their own copy of the same helper. It turns the frames a fake device server recorded into the list of one-finger touches that device received, each as action, x and y. The copies are identical, so any change to how touches are decoded has to be made twice, and a third test that wants to ask what a device was touched with would have to paste the helper again. Reading a device's received touches should be something the recorded session can answer by itself, the same way in every test.

Right now each test file defines a free function `TouchesOf(const devserver::Record&)`. It walks `record.frames` and skips everything that is not of type `proto::kTypeInput` with subtype `proto::kTouchEvent`. For each remaining frame it reads the body as a flatbuffer `proto::TouchEvent` and keeps the event only if it has points and exactly one of them, pushing action, x and y as a `std::array<int, 3>`. The tilewall tests use it twice, once inside the `WaitFor` predicate and once on `Snapshot()` to compare against the expected click or double tap. The demo walk uses it the same way with `DeviceReaches`.

`Record` already has query methods, `Count(type, subtype)` and `Last(type, subtype)`. Decoding the recorded touches is the same kind of question about the recording, so it belongs there as a const member `Touches()`, next to the others. I prefer that to a free function in some shared test header because callers already hold a `Record`. The predicate lambdas then read as `r.Touches().size() >= 2`, and the snapshots as `Snapshot().Touches()`. The body moves over unchanged, so the filtering stays the same: multi-finger events and events with no points are still dropped, and the order of receipt is kept.

The header for the device server needs `<array>` for the return type. The implementation needs the flatbuffer headers for `TouchEvent`; those are probably already included there, but I still need to check. Once the helpers are gone, both test files may no longer need their own flatbuffer or proto includes. Those can stay if they are used for anything else, so that needs a look too. A cleanup in the same vein folds the duplicated message-pump loop in the benchmarks into a shared `bench::PumpWindow`, keeping each file's own tick interval.

No new test is needed. The existing expectations pin down the behaviour exactly. A single click has to arrive as {0, 288, 510} followed by {1, -1, -1}. A double tap has to arrive as those two entries twice, in order. The demo walk checks a press and then a release on every device in the group. If all of these still pass, the moved method behaves the same as the old helpers.